The marks and star codes on brine- and dry-cooler grid rows disagree with what the grid shows. The "high pressure drop" reason is judged on the row's distance from the largest pressure drop, not on the row's own drop. Comparisons use raw values, so a drop that displays as equal to the typed maximum can still be flagged. The star code and the mark list are worked out separately and can disagree. A selection row the scan kept only because no row lay within the requested capacity band gets no mark. Each row's mark and star should follow from its own displayed figures, and a row above the capacity band should be marked.

Today iH2OStar takes a temperature flag, flDeltaP and a precomputed over-max flag. stH2OMarks takes both flDtReal and flDeltaP. The over-max test uses flDtReal, the row's own drop. The "above 100 kPa" test in both places uses flDeltaP. As far as I can tell, flDeltaP is the row's distance from the largest pressure drop, not its own drop, so DpHigh can fire or stay off for the wrong reason. The callers in the brine and dry cell builders compute the star and the marks in two separate calls. Nothing keeps the star matching the reasons listed. bH2ODpOverMax also compares raw doubles, so a drop that rounds to the typed maximum on screen can still count as above it.

I'll make the marks the single source of truth. stH2OMarks judges everything on flDp, the row's own drop. iH2OStar then reads the resulting CSelMarks through a new bHas query, given the temperature reason (Frost or MotorAir), instead of recomputing from loose figures. Keeping iH2OStar's old signature and passing it flDtReal would fix the wrong figure but still leave two paths that could drift. Both pressure checks go through flAsShown in the kPa display unit, for the row's drop and for the maximum or the 100 kPa threshold, so the comparison matches what the user sees. I'll also add a CapOverBand reason. bH2OCapOverBand applies only in selection mode (iSelMode 0) and only when flCapTop is positive and n is at least 1, which also guards the division. It flags a row when flCapTop / n < flResaUn. It maps to a new H2O_STAR_CAP code that wins only when nothing else applies. The precedence stays: over-max, giving BOTH with the temperature; then temperature; then DpHigh; then capacity.

Beyond this function, the header needs the new declarations and the enum value. The Italian names table needs a CapOverBand entry, and CSelMarks needs bHas. Both cell builders take flCapTop instead of the smaller-flow figure. They build the marks first and derive the star from them. They take the smaller-flow remark from the row's own flPorMin times n.

Tests should pin down several things. A row whose flDtReal and flDeltaP differ is marked by flDtReal. A drop equal to the maximum as shown is not over it. Temperature plus over-max gives BOTH. A capacity-only row gets star 5. flCapTop of 0, and verification mode, never mark capacity.